When the updater fails to install a new version of Ventra IDE, nothing remembers that it failed. The old program starts again and at the next connection hands the same version straight back to the updater. This can loop, and the user may see the failure more than once. We want the failure kept on disk: which version failed, when it failed, and why. The program can then tell the user once, in a dialog with a reason of bounded length, and hold off on that version for a while before trying again. A damaged record must never break startup.

This file already turns the update descriptor into an object through a table of JSON members, and it throws a VentraError when info_autoupdate.json cannot be read. The failure record needs different handling. The updater writes it from its fail path, and the program reads it at startup, where nothing should throw. So loading returns std::optional, and any problem gives nullopt: a missing file, a file over 64 KiB, malformed JSON, a missing key, a key of the wrong type, or any std::exception from the JSON library. I check each field by hand (versao as a string, quando as an integer, motivo as a string, avisado as a boolean) instead of reusing the member table. The table is built for the descriptor's string fields and for throwing, not for typed optional parsing.

The reason text comes from whatever the updater's fail message says, and the program later shows it in a dialog. I therefore cut it to kMaxMotivo (2000 characters) when saving and again when loading. A hand-edited or oversized file still ends up with a bounded text. The retry rule lives in PodeTentarDeNovo. A new try is allowed once the failure is at least kIntervaloSegundos old, and also when the recorded time lies that far or more in the future. That second case covers a clock that was set back, which would otherwise block updates for a long time. A failure only slightly in the future still waits.

Other code has to follow. The updater's fail writes the record in the self-update folder and skips its own dialog when the old program will restart, so the user sees one message instead of two. The program side has to check the record before handing over, and it has to mark avisado after telling the user. Tests should pin down a full round trip with a 5000-character reason cut to 2000, rejection of each malformed shape and of a missing file, and the retry boundary of exactly 3599 versus 3600 seconds, including the negative ages.